The test suite waits on fixed timeouts everywhere: 5 or 10 seconds for channels to be joined, packets to arrive, processes to answer, sessions to end. On a slow or heavily loaded machine these bounds are sometimes too short, and tests fail even though nothing is wrong. We need one place to stretch every such wait, so that a slow environment can give the suite more time without editing each test. The stated bounds should still hold by default, and a slow run should pass or fail for real reasons only.

The chat processor tests wait with QTest::qWaitFor and a literal bound. The World helper waits 5000 ms for channel 3 to be joined and 5000 ms for the flush line to be sent. Several test functions wait 5000 ms for a channel index to fill or empty. linesWaitForTheWorld waits 5000 ms for request counts. linesComeBackWhenTheWorldDoesNotLetIn waits 10000 ms for "world 3". neverWaitsForTheChatThread uses semaphore tryAcquire with 10000 ms. Other suites do the same: the fake server clients, the game session run helpers, the fake web tool tests and the process harness. Every one of those numbers is fixed at compile time, so under sanitizers, emulation or a busy runner the only way to get more time is to edit the sources.

I'll route each of these bounds through a shared helper in the test support code, TestWaits::scaled, which takes the nominal milliseconds and returns the bound to use. The helper itself lives in another file and still needs its own check. With no scaling it should return the input unchanged, so today's timings stay the default. The alternative the code suggests is to raise each literal, but that slows down failure reporting on fast machines everywhere and still leaves the numbers scattered. A single factor keeps the written numbers as the intent and lets the environment decide how much slack to add.

In this file every wait takes the wrapper: the World constructor and flush helper, the join and leave waits in recalledChannelLineNamesItsPosition, channelNumberIsAskedAgainAtEachKey and lineForAChannelLeftIsNotSent, the two request-count waits, the "world 3" wait, and both semaphore acquires in neverWaitsForTheChatThread. Where a helper takes a timeout parameter, as waitForLine and waitUntilInactive in GameSessionRun and the process harness do, I'll scale inside the helper, not at the call sites, so callers keep passing nominal values and nothing gets scaled twice. For QProcess::waitForStarted in the fake web test, which currently relies on the default, I'll pass an explicit 30000 scaled, so it also stretches.

Edge cases. The semaphore in neverWaitsForTheChatThread blocks the chat thread until release. The lambda queued onto the chat thread holds it with release.tryAcquire, and that bound has to be scaled too. Otherwise a slow run could let the chat thread go early and hide the very wait the test checks for. The "answered" check still comes before release.release(), and that order must stay. The helper's return type has to fit both the int that qWaitFor takes and the int that tryAcquire and waitForConnected take. A very large factor must not overflow int, so the helper probably clamps. QTRY_VERIFY in the session stop test keeps Qt's own default timeout. I leave it alone unless the helper can feed it too.

Some tests assert that something does not happen within a window, and scaling a window like that only makes it stricter. Every wait here is for a positive condition, though, so scaling only lengthens the time before a genuine failure is reported. It never turns a failure into a pass.

For tests, the existing suites are the main check: they should pass unchanged with the default factor. I'd add a small unit test for the helper: with no setting it returns the input, a factor multiplies it, and bad or non-positive settings fall back to 1. It should also show that a large factor saturates instead of wrapping around.